Constructing the printer set-up object creates a high-resolution QPrinter at once. That loads the print system and contacts its server, and a kiosk's start-up waits on it even when nothing prints. The cost should be paid only when a printer is actually needed.

Today the TRDPrinterSetupDialog constructor builds m_printer eagerly with QPrinter::HighResolution. Several places dereference it directly: ApplyPrinterSetup's log message, setCurrentPrinter, makeCurrent, and CurrentPrinterSetup, which is const. Creating the QPrinter pulls in CUPS and its libraries and queries the server, so start-up pays for that up front. I want creation to happen on first use. A private accessor, madePrinter, will build the printer the first time it is needed, and every use goes through printer(). Because CurrentPrinterSetup is const, the accessor must be callable from const, so m_printer becomes mutable and printer() gets a const overload. The alternative is to null-check at each call site, which would scatter the logic, and it would be easy to miss a spot.

Behaviour should not change: the first access yields the same HighResolution printer the constructor made before. The destructor is fine with a printer that was never made. Other members of the class, and any other code that reaches m_printer directly, still need a look. A test should check two things. Constructing the object and reading currentPrinterName must not create a printer. A call such as CurrentPrinterSetup or setCurrentPrinter must create it exactly once and then reuse it.